The set of digest flags that turn on clause tracking is hard-coded inside the digester's frame setup. Other code now needs to ask the same question, for example whether a digest's outcome depends on clause stripping. That answer should come from one authoritative place next to the flag definitions, so no two lists can drift apart.

Today the frame setup in the digester builds a local constexpr kClauseFlags by ORing the ten stripping bits: select tables always and on truncate, where always and on truncate, insert columns, select columns and on truncate, update columns and on truncate, and case always. If f.flags intersects it, or clausePatterns_ is set, it calls clauseSwitches. Nobody else can reuse that list. Any new code that needs to know whether a flag word makes clauses matter would have to copy it. Probably that includes the shared-settings and shape-stamp work, which has to decide when a digest is determined by the text's shape alone. A copy could quietly miss the next stripping flag someone adds.

So I am moving the mask into SqlDigestFlags as a static constexpr kClauseBits, with a comment saying that any of these bits makes the digest track clauses. Placing it beside the bit definitions means whoever adds a stripping flag sees it there. The digester's check then uses SqlDigestFlags::kClauseBits, and I drop the local. The constant has to contain exactly the same ten bits so behaviour does not change. The existing digest tests should pin that down. The new analysis tests, which use kStripWhereAlways and expect shared and own settings to give identical results, also cover it.